When a packaging or upload job finishes, is cancelled or fails, the user gets no desktop notice and has to keep checking the workshop page. They want a notice when a job ends that names the project, the job and the result. It should stay on by default, with a switch on the page to turn it off that is remembered between sessions.

Today the view model emits jobFinished with a project name, job type and a success flag, and nothing turns that into a desktop notice. There is also no setting to control one. The user's preference has to persist. The environment key list already holds settings like stageTaskExecuteMaxRetryTimes and the host overrides, so I am adding a jobEndNotice key there rather than inventing a new store. It also needs registering in knownKeys so it is recognised.

The semantics should be "off only when the value is exactly false". An absent or empty value then leaves notices on, which is the default users expect without touching anything. The comment next to the key states this. A small JobNoticeSetting helper will wrap reading and writing the key. The workshop page gets a checkbox beside the cancel button that reflects and writes that helper. The view model also needs a per-job jobEnded signal carrying the result text, emitted exactly once per end. Tests should check that a missing key means enabled, that "false" means disabled, and that a cancelled job sends "已取消" text only once.